PropVariantCopy carries five near-identical blocks, one each for VT_LPWSTR, VT_LPSTR, VT_CLSID, VT_BLOB and VT_VECTOR|VT_UI1. Each allocates with CoTaskMemAlloc, bails out with E_OUTOFMEMORY, copies, and in some cases nulls the pointer for an empty payload. The repetition makes it easy for the cases to drift apart, and adding another counted or string type means writing the same logic again. The file also uses strlen and memcpy without including the header that declares them. The goal is less repetition and the include that is actually needed. Copy results and failure behaviour must stay exactly as they are.

Today PropVariantCopy starts by copying `*src` into a local `out`, then switches on `vt`. Each heap-owning case does its own CoTaskMemAlloc of the right byte count. If that fails it returns E_OUTOFMEMORY straight away, and otherwise it memcpy/wmemcpy's the data or assigns the CLSID. The two counted cases, VT_BLOB and VT_VECTOR|VT_UI1, set the pointer to nullptr when the count is zero. The string and CLSID cases only copy when the source pointer is non-null, so a null pointer passes through unchanged from the shallow copy. VT_UNKNOWN just AddRefs. Only at the end is `*dst = out` written, so a failed allocation leaves `dst` untouched. I need to keep that property.

All five branches are really the same operation: allocate `count * sizeof(T)` bytes, copy them, and treat zero as "no allocation, null pointer". The only real differences are the element type and how the count is computed. That makes a small template over T the natural fit. It would sit in an anonymous namespace, since nothing outside this file needs it. It takes the source pointer, a count and an out-pointer, and returns an HRESULT. For strings the count is the length plus one, so the terminator comes along. For the CLSID it is one element. For the blob and byte vector it is cbSize and cElems. A macro or a void*-plus-bytes helper would also work. The template keeps the pointer types checked and avoids casts at each call site.

Instead of returning from inside the switch, I'll carry an `hr`, initialised to S_OK, through every case and check FAILED(hr) once after the switch, before assigning `*dst`. This keeps the rule that `dst` is only written on success. VT_UNKNOWN never sets `hr`, so its AddRef path is unaffected.

I need to check a few edge cases. The helper's zero-count branch must set the destination to nullptr, because the counted cases relied on that explicitly. It must also skip the memcpy, so a zero-length copy never touches the source pointer. The null-pointer checks on pwszVal, pszVal and puuid must stay at the call sites. Otherwise strlen or wcslen would run on null, and the string or CLSID case would go through the helper when it should keep the shallow null. The helper uses std::memcpy, and the string case needs std::strlen, so `<cstring>` should be included explicitly next to `<cwchar>`. The code probably compiled before only through a transitive include.

Tests should pin down round-trips for each handled type. A wide and a narrow string should copy to equal contents in a distinct buffer. A CLSID should compare equal through a new pointer. A blob and a UI1 vector with data should match byte for byte. The same two types with a zero count should come back with a null pointer. Null string and CLSID pointers should stay null. VT_UNKNOWN should raise the refcount by one. Null arguments should still give E_INVALIDARG. If the test setup can make CoTaskMemAlloc fail, I'll also check that E_OUTOFMEMORY comes back and that `dst` is left unchanged.